The connection doctor's texts are still in Windows-1252, and its JSON writer converts them to UTF-8 on the way out. So the plain-text report, the dialog and the tests each need their own conversion, and mixing in UTF-8 paths or other UTF-8 text goes wrong. The doctor's findings and summary should be UTF-8 throughout. The JSON output should stay valid UTF-8 with control characters escaped.

Today JsonString takes a Windows-1252 string and runs it through Win1252ToUtf8 before escaping. It escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX. SummaryOf builds its cancellation sentence with the Windows-1252 escapes \xFC and \xE4. The header comment describes this split: Windows-1252 texts and UTF-8 JSON. I am moving the doctor to UTF-8 internally. Texts from the hardware layer, like the status bar text, get converted where they are taken in. That means JsonString can pass its bytes through unchanged, and text_codec.h is no longer needed here. The summary literals become plain UTF-8 "Prüfung" and "unvollständig". Converting only at output would mean converting twice once callers already hold UTF-8, so it has to go.

While I am in JsonString, I am also escaping 0x7F (DEL) alongside the bytes below 0x20, so no control byte ends up raw in the output. Bytes at 0x80 and above must pass through untouched so multibyte sequences stay intact. Other doctor texts, such as StageText in the USB part, need the same literal change. The test helpers should drop their Win1252ToUtf8 wrappers. A test should pin down that a cancelled report's summary shows the umlauts as UTF-8, and that DEL comes out as \u007f.